The main window's layout is private to the Qt window's source: the client-area size, the twip positions of Text1, Command1, Command2, the three labels and the thirteen region check boxes, and the caption font size. The twips-to-pixels conversion sits in the Qt toolkit header. Another front end, probably the WebAssembly build, therefore cannot draw the same window without copying the numbers. The layout should be defined once and shared, so the two front ends cannot drift apart.

Today this file keeps everything about placement in its anonymous namespace. That covers kClientWidth 5235 and kClientHeight 1335, the Place struct, the six control places, kCheckPlaces with kRegionBoxCount entries in two staggered rows, and kFontPointSize 8. The 8-point size exists because Qt's default font clips the 13-pixel captions. PlaceWidget turns a Place into geometry through Twips, which lives in the toolkit header next to the message-box helpers. None of this depends on Qt except PlaceWidget itself, yet a non-Qt build cannot reach it. The generate pause is in the same situation: it is a static member of Form1, and I am already moving its value into the core header next to AttemptObserver.

I will move the pure data, the constants, Place and Twips with kTwipsPerPixel, into a header that has no Qt dependency. This file will include that header. PlaceWidget and kTextMaxLength stay here, because the text limit is Qt's own default rather than part of the drawing. In the header the values should be inline constexpr, not in an anonymous namespace, so each translation unit does not get its own copy. Because Twips leaves the toolkit header, every other user of Twips probably needs the new include, and I still need to search for them.

A test should pin the values, since moving them invites typos. It should check that the check-box table has exactly kRegionBoxCount entries in the AB…SK order. It should also pin Twips rounding: 15 twips is 1 pixel, 7 twips rounds to 0 and 8 twips rounds to 1, so halves round up.